Each attribute node carries a hidden link slot in front of it, and the top bit of its edit counter is reserved to flag that slot. This complicates allocation, edit counting and placed nodes. Nodes should be plain pool blocks, every child link its own block, and the edit count an ordinary counter.

Today the constructor asks `TakeFreshNode` whether the node came with link room and, if so, sets `LINK_SLOT_BIT` in `mEdits`. Because of that, `InsertAttr` and `RemoveAllAttr` go through `Access::NoteEdit`, which masks the bit so the count wraps without touching it. `AppendCopy` in the deep copy relies on a fresh copy having that room, and placed nodes need special care. With the slot gone, the constructor starts `mEdits` at 0 and `NoteEdit` reduces to a bare increment. So I write `++holder.mEdits` and `++mEdits` directly here, as `AddAttr` and `AddAttrAtTop` now do. Walks compare the whole word, and it still changes on every edit; wrapping now just uses all 32 bits.

This file swaps its `ChildLinks.h` include for `BlockPool.h`, where I expect the link helpers it still uses to come from; that needs a check. `operator new` and `operator delete` move to `AllocateBlock`/`FreeBlock`. `AppendCopy` allocates its link first and holds it in a `unique_ptr`, so a throwing copy only releases the link. The link-room test goes away. Tests should pin that a placed node with a host count can be linked twice and comes back to a count of 1 before `Forget`. They should also check that edit counts still change on insert and remove-all.